The test support header only lets tests find a widget by its object name. Option pages are now reached through a tabbed option sheet, and many of their buttons (radio choices, labelled push buttons) carry no object name. Tests need a plain, reliable way to reach a button by the text it shows under a given parent. A missing button should fail loudly.

The header offers Child, which calls findChild on the parent with a Latin-1 object name and throws std::logic_error when nothing matches. With the per-page Edit helpers going away and tests now driving a sheet with tabs, it is more natural to find a button by its label within one page widget, such as the current tab. Limiting the search to that page matters where labels like "Fill in the Blank" may occur on more than one page. I'll add a templated helper that defaults to QAbstractButton so that radio buttons, check boxes and push buttons all match. It walks findChildren on the parent, compares text() to the Latin-1 label, and returns the first match. Otherwise it throws, the same way Child does.

The comparison is exact. Labels that carry mnemonic ampersands have to be written with them. When two buttons share a label, the first one found wins. The header needs QAbstractButton included.

Tests that currently rely on their own local Button lookup can probably move to this helper. Whether they should still needs a look.